The test support code starts child processes (Xvfb, the FON test service, the database server, and generic test processes) with separate hand-written fork/exec code in each helper. Each copy handles output, environment, termination and reaping in its own way. I want a single shared way to launch and stop these helpers, so that their behaviour is consistent and each helper stops managing raw process ids itself.

Right now this header declares Xvfb with a raw pid_t and also declares a Process class. That class forks, redirects stderr and stdout into mkstemp files, sets environment assignments, execs, and SIGKILLs the child on destruction. Xvfb forks on its own and execlps Xvfb with -displayfd, then sends SIGTERM and waitpids in its destructor. FonTestService has a third copy, which sets PR_SET_PDEATHSIG, resets the signal mask and SIGPIPE, and decodes waitpid status words. The database helper keeps a pid_t of its own as well. I'm moving Process into its own header, tests/support/Process.h, with an Options struct that covers the needs of these callers: argv, an output mode (Discarded, ErrorsShown) and endsWithParent. Each helper then holds a std::unique_ptr<Process>.

For Xvfb, the display fd has to survive exec while nothing else leaks. So I create the pipe with pipe2(O_CLOEXEC) and clear the flag only on the write end before spawning. Shutdown becomes terminate(10s) in place of an unbounded waitpid. Exit reporting changes to the convention of plain codes and negative signal numbers, so describe() in the service helper has to be rewritten to match. Tests should check that Xvfb still reports a display, that a child which exits early is detected, and that signal exits are described as signals.